A picture control already frees the old bitmap and palette when it loads a new picture. Nothing checks what happens when the control itself ends, or when a plain bitmap holder built with Define from a resource ends. If either keeps its GDI bitmap or palette alive after End, every form that shows a 256-colour picture leaks two handles. Ending either kind of picture object should delete the bitmap and palette it last held, and a test should catch any regression.

The existing BitmapCtl test makes a bitmap control from a 256-colour grey file. It reads the control's hBitmap and hPalette, loads the file again with LoadBMP, and checks with GetObjectType that the old handles are gone. That covers replacing a picture. It says nothing about the last bitmap and palette, which stay with the object until it ends. A second kind of holder, a TBITMAP given a resource through Define, goes through its own setup, so it could hold its palette differently. Whether each End frees both handles still needs a look in the class code. I'll fix whatever the test shows to be leaking there rather than in the test.

I'd rather extend this test than write a new one, because the reload already leaves a control holding a fresh bitmap and palette, which is exactly the end state I want to check. The small handle lambda currently closes over bmp. I'll make it take the object, so the same check can read handles from the control and from the holder. Then I loop over both. For each one I record the two handles and assert the palette is non-null, since the check means nothing without a palette. Then I send End, pump messages briefly in case the teardown happens through a window message, and expect GetObjectType to return 0 for both handles. The palette gets its own message, because that is the handle most likely to be forgotten. The test name and comment also need to mention the end.

One edge case matters. The holder must come from a palettized resource, BMPTEST_PAL8, so that it really has a palette to lose. The rest of the file's tests stay the same.